Exported animations carry far more keys than they need: colour and opacity channels are compared exactly, so the small rounding of Movra's in-betweens, which come in whole 255ths, makes nearly every frame a new key. Keys should appear only where a value really changes.

Every channel is built with a tolerance. Position, turn and scale use 0.01, while colour, opacity, gradient stops and the background's under and over amounts use 0. With 0, any difference from the in-between, even one step of a 255th, forces a key. The camera tracks here also hard-code 0.01 for X, Y, Turn and Scale. The figure-layer code has its own PixelTolerance and DegreeTolerance, but camera and background never use them.

I'll put the tolerances beside the channel type so every track shares them, and add a colour tolerance (1.01/255) and an opacity tolerance (101.0/255, probably because opacity is on a 0–100 scale). The slight excess over one step keeps floating-point noise from tipping a value over. The camera keeps 0.01, but Turn now uses the degree constant. A test should export a plain colour or opacity fade and check that keys come only at its ends, not on every frame.